When a particle position coordinate is NaN, `deposit` can still score its energy into a grid cell, because a NaN passes the current range checks. The NaN value then becomes a cell index. Such positions should be ignored, the same as out-of-range ones, so that the tally stays correct and no index comes from garbage.

Right now `deposit` rejects a point with tests like `depth > slabBottom_ || depth < couchThickness_`, and the bin checks follow the same pattern. Any comparison with NaN is false, so a NaN depth, or a NaN `xBin` or `yBin` (from trunc of 10·x, or of 10·|y|), gets through all three guards. It then reaches `static_cast<int>`, which is undefined for NaN, and the result is used as the index into `cells_`. The fix is to state each guard as the positive in-range condition and negate the whole of it. Then NaN makes the condition false and the function returns. Each accepted range stays the same for finite values: the slab from `couchThickness_` to `slabBottom_`, bins from 1 to `kXBins` or `kYBins`. I also add a comment saying why the form matters, so that nobody simplifies the tests back later.

Infinities are already rejected by the existing bounds. A test should call deposit with NaN in x, in y and in z, one at a time, and check that no cell changes. It should also check that values exactly at each bound are still scored.